The avg_degree metric needs to be pinned down on two points that callers rely on. First, it must count edges that have been added to a graph but are still pending as deltas, while leaving out edges whose source does not carry the requested label. Second, when a graph's competing-edge data is inconsistent, the error it reports must not depend on the order edges happen to be stored in. Nodes are visited in id order, so the first bad node decides the error. Without this, flows report stale degrees or errors that change between otherwise equal graphs.

The metric evaluator is changing. Acklam's inverse normal moves out to the engine's shared helpers, and a small NodeIdSet answers whether a node id belongs to an ascending list. It uses a bitmap when the ids are dense and a binary search otherwise. Probably avg_degree now builds one of these from the label's nodes and checks each edge's source against it, rather than going source by source. That is the part that needs a test, because a reworked loop can easily read only the stored edge table and miss the pending deltas, or let through edges from sources outside the label.

The first case builds two nodes from nodes_graph plus a third labelled M, calls ensure_owned, and then adds three T edges so they stay pending. I assert that the deltas are non-empty so the case really exercises pending state. With edges 0→1, 1→0 and the M node→0, the expected value is 1.0: two qualifying edges over two labelled nodes, with the M-sourced edge excluded.

The second case covers error order. I insert two edges straight into storage. The first stored edge belongs to node 1 and refers to competing group 0 with category 5, but that group holds only one category, so an invariant is broken. The second stored edge belongs to node 0 and names group 9, which the graph lacks. Walking in storage order would hit the category problem first. Walking in node order meets node 0 first, so the expected outcome is the internal error "missing competing group". This makes a storage-order walk fail visibly. I reuse metric_expr_of, outcome_of and expect_outcome, running against MetricRegistry::with_builtins so the test checks the builtin metric itself.